No single check today confirms that a logo converted through the picture menu (for example an SVG chosen for picture 1 and kept at its own size) prints as exactly the .PCX file that conversion wrote. Each piece is tested on its own, so a mismatch where they meet, such as an offset, a wrong turn, a lost row or a stale file, could ship unnoticed. I want an end-to-end check that runs from choosing the logo in the menu to the printed envelope, and that shows the picture dot for dot at the position set for it.

The JobPictures tests already print envelopes with pictures and inspect the rendered sheet. CustomEnvelopeWithPictureAndAttentionLine, for instance, probes single dots with ink_at. The conversion path is separate. The picture menu asks for a width, writes a 1-bit .PCX and stores its path in setup.picture_file. Nothing joins the two. If the file that conversion writes differs from what the print path turns and downloads, no current test fails.

I will drive the real menu instead of writing a .PCX by hand. That means writing LOGO.SVG into home, typing its name and pressing Enter through open_screen, then calling choose_picture(0). The typed name is relative, so I change into home() for the menu and restore the directory I kept afterwards. Otherwise later tests would run in the wrong place. The first assertion is that picture_file[0] becomes home() + "LOGO.PCX". I place the picture at 1200, 380, which should sit between the return and destination addresses so no text overlaps it. I call take_printer_output() once before printing, probably to clear any output left over from the menu.

For the expected image I decode the converted file independently. I use read_pcx_header, pcx_true_width, pcx_height and decode_pcx_line, the way the picture download reads it, and I assert the size is 300 by 150 so a wrong kept size shows up early. I could compare against the SVG itself, but that would retest rasterizing. The point here is that printing honours the file. So the reference is the decoded PCX passed through turn_pcx_image and split into rows of turned_row_bytes(height).

There are two checks on the job. First, the raster rows in the job must equal those turned rows in order. For this I need a small parser, raster_rows, that finds each ESC "*b", reads a decimal length and takes that many data bytes only if the next character is W. Other ESC *b commands are skipped. After a row, the parser resumes past its data, because binary data can contain ESC bytes that would otherwise look like commands; I need std::isdigit and cctype for the digits. Second, I render the job with render_pcl, expect one page and no skipped commands, rasterize it, and compare every dot in the picture area plus a two-dot margin. The margin catches ink that bleeds outside the picture. The position is place_envelope's page origin plus picture_x and landscape_letter_offset, with a one-dot horizontal shift; that is the same convention I believe the existing picture test uses, and I will confirm it. I require zero differing dots, and more than 3000 inked dots so that a blank or nearly blank logo cannot pass by accident.

Some nearby work goes along with this. read_pcx gets an early rejection for a file far too short for its stated size. Each line needs at least one two-byte run per 63 bytes, so the file body divided by two must be at least height times the line bytes rounded up in 63s. The check runs before the palette or lightness buffers are allocated, and line_bytes moves up so it can use it. The picture menu's wording also changes. The width refusals now read "AT … IN. WIDE IT IS LARGER THAN THE ENVELOPE - … IN. max" and "AT … IN. WIDE IT MAKES A … BYTE .PCX - … IN. max", and the PCX width question now says Esc means no. The PictureImport expectations have to follow that text.

In short, the test should pin down the stored path, the converted dimensions, the exact raster bytes, and a dot-exact rendered image at the configured place with clean surroundings.